The Export and Print buttons on the data page's plot do not do what users need. Export should save the plot as an image file, in the format picked in the save dialog (GIF among them). Print should send the plot to a printer, and "Print to File" as PDF should work too. Both should first show an "Output" options dialog. When printing, that dialog should also offer page placement settings. Neither action should change the plot on screen. If the file cannot be written, for example because the folder does not exist, the user should get a clear error instead of a silent failure.

The form gets its dialogs through injected seams in MainFormDeps: a prompter for warnings and a file chooser whose SaveFileName returns only a path. The chooser does not report which filter the user picked, and there is no seam for the printer at all. The export and print paths therefore cannot be driven or checked from tests. A real QPrintDialog would block the run, and the image format can only be guessed from the extension.

I want the file chooser to return the chosen path together with the selected filter index, so export can use the format the user explicitly picked. I will add a save variant that returns both, next to the existing one. The scripted fake's version just pairs its path with a configurable filter. I also want a printer chooser seam in MainFormDeps. Its production default probably wraps the normal print dialog. In the test it sets PDF output and a file name, then returns true. That is close to "Print to File" and leaves a real artifact I can inspect. I could have forced the printer to PDF inside the form under a test flag instead, but an injected chooser keeps the form code the same in both cases.

Both actions first show a modal options dialog titled "Output". For printing, the placement fields such as LeftEdit must be enabled. For export they must be disabled. The test answers the dialog with a zero-delay timer that finds QApplication::activeModalWidget, records its title plus whether LeftEdit is enabled, and invokes accept. The two clicks must produce "Output" and then "Output placed".

Rendering matters. Export and print each have to draw their own copy of the plot at the output size. They must not grab the widget or resize the on-screen plot temporarily, because that leaves visible side effects. I capture PlotBox before the clicks and require the grab afterwards to be pixel-identical. With the dialog's defaults accepted, the exported file must read back through QImageReader as "gif" with a size of 700 by 350. That fixes both the filter-driven format and the default export dimensions.

The failure case is a path inside a directory that does not exist. Saving fails, and exactly one warning must go through the prompter. It starts with "Error: Unable to write ", then the path, then "! (". The detail inside the parentheses is probably the writer's error string, so I match only the prefix. The successful export and print runs must leave the warning list empty.

Beyond the test, the form needs the new Output dialog, the export and print handlers, and the printers member in MainFormDeps. The interfaces need the SaveChoice-returning method and the PrinterChooser type, and the production file chooser needs its filter-aware implementation. Any other fakes of the file chooser in the project still need a look, in case the new method is pure virtual.